The relay, zone, configuration and new-record child windows each have their own copy of the "open it once, or bring the open one back" logic, and the copies have drifted. Some re-show a hidden window, some only activate it. All four should behave the same way.

Today FrmRel::showWindow finds its frame, shows it and makes it the active subwindow. FrmZon and FrmConf call a private bringForward that only activates the parent subwindow and never shows the frame. FrmNew::showDialog activates its subwindow inline, and also without showing it. Each copy also repeats the same creation steps: construct with mdiArea(), record the instance in oneInstance, call showAsChild, then onLoad. I want one free bringForward next to unloadChild that uses frameOf, shows the frame, then activates it when it is a QMdiSubWindow. I also want a header template that does the lookup-or-create for any W. Because the windows' constructors and onLoad are private, each class befriends the template. That is lighter than a shared base class.

FrmZon and FrmConf have other callers of the member bringForward, so those switch to the free function, qualified as orb::bringForward, probably to keep them from binding to a name inside the class. FrmNew still has to focus its name field on both paths. A test should check that a second call returns the same pointer without running onLoad again, and that a hidden frame comes back visible and active.